Installing TortoiseSVN through Windows Installer falls short in two cases. Exit codes 3010 and 1641 count as success, but the caller cannot tell that Windows needs a restart, so members are never told. Exit code 1618, which means another installation is in progress, fails at once with a bare "returned 1618" sentence. It should instead be waited out and retried within the installer time limit. If it still fails, the message should say plainly that another installation is running and what to do. The exit code should also stay recoverable from the error.

Today Install on the TortoiseSVN service returns only an Error. The test for exit codes treats 3010 and 1641 as success and checks the "completed with restart-required code=" log line. It also expects 1603 and 1618 to fail with their sentences and an MSI log path. Nothing tells a caller whether the machine needs a restart, and 1618 gets the same generic "Windows Installer returned N" text as an unknown code, without any retry. A member who happens to have Windows Update installing something in the background gets a hard failure for what is only a busy moment.

I want Install to return a Result carrying a completion kind, either Installed or RestartRequired, so the provisioning flow can tell the member to restart. I prefer that to logging the restart and leaving callers to search the log, or to adding a side channel on the service. The return value is where a caller already looks. For 1618 the service should pause for settings.timings.installerBusyPause and run msiexec again, as long as the overall installerTimeout allows. Each wait should be logged with "waits for another installation". When time runs out the log should say "gave up waiting for another installation", and the error should become its own sentence: another installation is in progress, returned 1618, let it finish or restart Windows. The exit code has to stay in the error chain, readable through installers::ExitCode, so callers can branch on it without parsing text.

The edge cases I need to watch come next. Busy runs can precede a restart-required outcome, so waiting and then finishing with 3010 must still come out as RestartRequired. A plain 0 after two busy runs must come out as Installed with exactly two waits. 1603 keeps its existing restart-and-retry advice. An unrecognized code such as 1619 keeps the generic sentence. The fake msiexec counts busy runs in its own state under ProgramData, so each test case must clear that folder, along with Program Files, or the counts leak from one case to the next.

Other code has to change with this. The fake installer manifest gains a busy_runs field, and fakePackage takes it with a default of 0 so existing callers keep working. The Tailscale service's Install probably moves to the same Result shape. Its tests would then wrap calls in a small errorOf helper, and the provisioning tests would build package variants for restart-required and busy-twice runs. Anything that calls Install, including the download-progress overload, has to read the Result instead of an Error.

In this test fixture, Install keeps returning an Error so most tests stay unchanged, and it stores the completion of the last successful run in an optional member. The swap-attack test calls the service directly, so it switches to checking the Result. For the exit-code table I shorten installerBusyPause to 20ms and set installerTimeout to 3s so the permanent-1618 case gives up quickly. I count the "waits for another installation" lines only in the log text written since the case began.

The test should pin down several things. For each successful case it checks the expected completion, that the client is installed, the exact number of waits, and the right completion log line, with or without the restart-required code. For each failure it checks the message prefix, the tortoisesvn-install- log name, and that ExitCode returns the original code. For the endless 1618 case it checks at least two waits and the gave-up line, showing that the service really waited and tried again before giving up.